The identifier tables for report paper sizes and band types are runtime-built vectors. Nothing ties them to the TQRPaperSize and TQRBandType enums they index, so they can drift apart silently. Make these tables compile-time constants, and make a mismatch with the enums fail the build.

Right now kPaperSizes and kBandTypes are global std::vector<std::string_view> objects. They are built during static initialization and handed to TFormLoader::ident, which returns the index of the matching name in Value. That index is then taken as an ordinal of TQRPaperSize or TQRBandType. If an enum member is added and the table is not updated, or the reverse, loading reads the wrong value or rejects a name that is valid, and nothing reports it. I want both tables to be constexpr std::array, with a static_assert that each size equals the last enumerator (Custom, rbSummary) plus one. The file gets a comment saying the tables list identifiers by ordinal.

A constexpr array cannot bind to a const std::vector&. So ident changes to take std::span<const std::string_view>, in both the header and the definition. The header includes <span>. The one caller that passes a braced list is boolean, with {"False", "True"}. A span cannot be built from that braced list, so it gets a static constexpr kBooleans array. Any other ident callers probably need a check too. Tests should confirm that each paper-size and band-type name still maps to its ordinal, matching without regard to case, and that False and True still parse.